Invoices exported by accounting programs come out messy. Quantities and sums are often stored as text, grouped with no-break spaces and using a decimal comma, such as "14 300" or "28 600,00". Some cells are real numbers whose grouped format makes the office display a rounded "3 751" for 3750.75. Analysing and importing such a sheet must still give the right quantities, prices, sums and document total. The grid should keep showing each cell's text as written. I want an end-to-end check through the real office that proves this works.

The one end-to-end import test builds its invoice inline. It opens a hidden empty Calc document, fills cells with SetString, saves it under the test's file name, and disconnects. A second sheet needs the same steps, so I'll move that setup into a small helper, writeSheet. It takes a path and a callback that fills the sheet. It also keeps the "the office did not start" assertion, so both tests fail with the same message. The existing test keeps its rows and expectations; only its setup moves into the callback.

The real concern is how the analysis reads numbers. The matching layer's cell source currently offers a plain double value per cell, and it is becoming an optional number. That suggests the old path could not tell a number cell from a text cell. A text cell like "14 300" probably produced nothing useful, and reading what a cell displays would give the rounded "3 751". Price is sum divided by quantity, so either fault gives a wrong price and a wrong document total. Other parts of the pipeline probably need adjusting to match; I still need to check them.

The sheet needs to cover the cases together. Row 2 holds "14 300" and "28 600,00" as text, grouped with no-break spaces. Row 3 has empty texts for quantity and sum, and those cells then get real values: 1500 and 3750.75. Both use the format "# ##0" under a ru/RU locale. I look the format key up with QueryKey and call AddNew only if the key is negative, because the code may already exist in the document. Row 4 is an unknown barcode with "2,5" and "1 234,50", the latter grouped with an ordinary space, so both kinds of space are covered. I save it as .xls, since that is the usual export format and it has to survive the round trip.

I expect the found grid to show texts exactly as the office displays them. That means "14 300" and "28 600,00" in row 2. For the formatted cells it means "1 500" and "3 751", which I expect with no-break spaces as the office's ru grouping separator; the test will confirm that. The prices must come from the real values: 28600/14300 gives 2, and 3750.75/1500 gives 2,5005, not something derived from "3 751". The unmatched grid should show 493,8 as the price of the unknown line. That proves text with an ordinary space and a decimal comma also parses.

After import, the mt35 rows should hold KOLVO, PRICE, SUMMA, SUMMA_WO and VSEGONDS as 14300, 2, 28600 and 1500, 2,5005, 3750,75, with the VAT-free and total sums equal to the sum. The header in mt34 should carry S1 = 32350,75, the sum of the two found lines. That total catches any rounding leaking in from the displayed text.

Other edge cases are worth keeping in mind even if this test doesn't exercise them all. A cell that is empty and has no value should give no number rather than zero. A text that isn't a number at all should be handled the same way. The grid should never be reformatted away from what the user sees in the file. The test checks errors both after analysis and after import, so a parsing failure shows up as a message and not only as a wrong figure.